Today the sound's drift correction changes how many samples each frame mixes. The frames are paced at the console's rate, so the audio played back is slightly off the console's pitch. Instead, every frame should mix exactly its emulated time, and the video's frame pacing should follow the sound device's clock. The sound then keeps the console's pitch, and the device queue still stays between its marks.

At present `TakeFrameRate` derives `m_framePeriod` from `GetFrameRate()` alone, and it only recomputes when the rate changes. On the sound side, `Trigger` mixes `frameSamples * m_pace`, so the half-percent correction that keeps the device queue between its marks is applied by stretching or shrinking the audio each frame. That is why the sound drifts off the console's pitch. I want the correction to move the frames instead. Trigger will mix exactly `frameSamples`, and the video will pace at `m_frameRate * pace`, where pace is the value the sound exposes through `FramePace()`. FramePace falls back to 1.0 when the device isn't open, has no wave output, or a recorder is attached.

To do this, BaseVideo fetches the module's sound, guarding against a null module or a null sound, and remembers the pace it last used in a new member `m_framePace`, initialised to 1.0. The early return now also checks that the pace is unchanged, so the period is recomputed whenever the pace moves. `m_nominalFps` still comes from `m_frameRate` alone, so the statistics keep showing the console's rate. The sound tests should check that each frame mixes `frame` within one sample and that `FramePace()` equals `m_pace`. The end-to-end capture tests probably need to run at the device's pace rather than a fixed frame rate.